The command line takes field values such as --vb, --fps, --size, --rate and --abr, but a value that no encoder run would ever accept (a bitrate of "abc" or -5, a frame rate of 0, a size of 0x0 or "abc", an absurd sample rate, an empty audio bitrate) is not caught before the batch starts. We want such a value to stop the run at once as a usage error on standard error, exit status 2, with the encoders' own reason, and with nothing converted, logged or written. Values the encoders take, and values the chosen format does not read, should still convert normally.

As far as I can tell, the command-line front end today stores these override values as text and hands them to the encoder runs untouched. A value every encoder would refuse then probably fails file by file, after the batch has started, leaving log lines and possibly partial output. The encoders already know how to judge a field value and already have a Chinese reason for each case ("视频比特率“abc”不是数字", "帧率“0”超出范围，应在 1 到 120 之间" and so on). So the right place to refuse is before the batch, reusing those reasons rather than writing a second set of checks in the front end that could drift from them.

The check has to depend on the format. -f 8 does not read --vb, so "--vb abc" there must not be refused; it should only produce "warning: format 8 does not use --vb" and convert. A value that is fine for the format, such as the 原始大小 size under -f 0 or a 23.976 frame rate under -f 2, must also pass and give "Converted 1 of 1". The message should name the option and quote its value, as in "tessaro-cli: --vb 'abc': …", so the user sees which argument caused the refusal. An empty --abr needs its own reason, "声音比特率为空", rather than a parse error.

The test I am writing goes through a table of rows, each with arguments, the expected status and a piece of text the output must contain. For each status-2 row it also checks three things. Standard output is empty when standard error goes to /dev/null. The log is empty. The work folder still holds exactly one entry, the source a.flv. Counting that folder needs std::distance over a directory_iterator, so the test file also needs <iterator>.